While a simulation session is active, editing the program it runs should end the session at once, and so should closing the program's window. Today the end is only noticed on a periodic check, so for a moment the session keeps running against a program that no longer matches the code, and tests have to wait on a timer to see the end. I want the session to end immediately and to report why: a keystroke, an Undo or an edit command counts as "the program changed", and closing the window counts as "the program's window closed". A selection alone must not end the session.

At present `SimulatorController` runs a 300 ms `watchTimer_` whose timeout calls `programUnchanged()`. The session ends only when that poll next fires. Nothing in the editor tells the controller that the program changed or that its window went away. So there is a window of up to one interval in which stepping or running continues on stale code. The existing test that checks the "Simulation ended: the program changed" status probably has to wait for the timer to fire. That makes it slow, and it also depends on timing.

The cause is that the controller polls instead of listening. I plan to drop the timer and connect the controller to the sources of change. When `ensureSession()` adopts a child, I connect to its `QObject::destroyed` signal and call `windowOpen()` from that slot. The connection has to be `Qt::QueuedConnection`. A direct one would run while the window is still being torn down, and touching the child then is risky. Queued, the call runs once control is back in the event loop. For edits I probably hook the program text's change notification, which is why `editor/ProgramText.h` is now needed. A change to the text alone is not enough, though. A selection must not end the session when it assembles to the same code, so the check must compare what assembles, not merely whether the editor reported a change.

This moves work into the destructor as well. The editor and the pin diagram outlive the controller. So `~SimulatorController` must clear the row overlay on `child_` and reset the pin states, so neither calls back into a dead object. The constructor now takes the `PinDiagram` directly instead of looking it up by name. That means its caller in `TMainForm` has to change too, and the lookup's silent null case goes away.

The edge cases I care about are the following. A plain Return key in the view changes the program. An Undo that reverts an edit made before the session started still counts as a change. A command such as Delete2Click acting on an existing selection counts too. A selection made during the session leaves it active. Closing the MDI subwindow ends it with "Simulation ended: the program's window closed". In each case the check must not rely on any stale state about the child after it is destroyed.

The test should be data-driven over these five cases. Each case gets an optional step before the session, the change itself, and the expected end message, which is empty when the session continues. It opens a program, moves to line 1, steps in, and checks the session is active. Then it applies the change. It flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and processes events once, deliberately without waiting on any timer. This proves the end is driven by events and not by polling. It then checks `active()` and, where an end is expected, the exact status text.